The create-and-destroy benchmark for the host's element tree claims that every element costs the same to draw and compose at every count, so that only the host's bookkeeping can make the per-element time grow. It does not hold today. Elements are placed in rows of 100, so at 100 they form a single strip with neighbours only beside them, while at 1,000 and 10,000 they also have neighbours above and below. Since composing a dirty rectangle looks at nearby elements, the 1,000/100 and 10,000/100 ratios are skewed. The layout should give elements comparable neighbours at every count.

Right now CreateAndDestroy places element i at column i % kPerRow and row i / kPerRow, with kPerRow at 100. At a count of 100 that is one row, at 1,000 it is ten rows, and at 10,000 it is a full 100 by 100 block. Composing a dirty rectangle looks only at the elements near it, so an element in the single strip has neighbours on two sides at most, while elements in the larger blocks mostly have them on four. That changes the draw-and-compose cost per element between counts, and the ratios against the 100 case then measure layout as well as bookkeeping. The target of at most 1.1 is tight enough that this matters.

I want the block's shape to follow the count. I'll use a side of ceil(sqrt(count)) in place of kPerRow: 10 at 100, 32 at 1,000, and exactly 100 at 10,000, where the square root is exact. Every side stays within kPerRow, so the window, which is still sized from kPerRow, holds every layout without change. At 1,000 the last row is only partly filled. That is fine, because the elements still don't overlap and the block stays close to square. I'll add <cmath> for std::sqrt and std::ceil, and cast the result back to int.

The header comment and the comment on kPerRow also need rewording. They should say the elements form a square block so that each has the same neighbours, and that kPerRow is now only the largest side. The recompose-dirty-rectangle benchmark doesn't use this layout code, so I'll leave it as it is.